Matching two channel databases by name is heavier than it needs to be. Every channel in both tables gets its name turned into a separate string, even the ones already paired by their ids, and the field-by-field channel comparison makes copies the same way. Capacity files can hold around ten thousand channels, so this is a lot of allocation for nothing. Names should be compared exactly as stored, up to the first zero byte, without copying. Pairing must stay the same: each record of A takes the first free B record with an equal key, in table order.

Today `matchChannels` runs `pairStep` twice, first on ids and then on names. For the name step, `namesOf` builds a `std::vector<std::string>` for every channel of a table by calling `fieldText` on each stored name, and `hasA`/`hasB` are set to 1 for all rows. `pairStep` then skips rows that already have a partner through `m.aToB`/`m.bToA`. So names are copied even for channels the ids already settled. Each copy longer than the string's small buffer is a heap allocation, and those are thrown away right after.

Inside `pairStep`, B's free candidates are sorted. Each free A record in table order does a `lower_bound` into them and uses a `taken` counter at the start of each run of equal keys to find the next unused B. That works and is already O(n log n), but it is hard to follow. It also only works because of how `taken` is indexed. The rule it carries out is simple. The k-th free A record with a given key pairs with the k-th free B record with that key. If I sort both sides' candidates by (key, index), equal keys keep table order, and a single merge walk pairs them directly. No binary search and no counter array are needed. The result is the same pairing. The only difference is that `onPair` is now called in key order, not in A's table order. The callbacks only set `m.how[i]` and bump counters, so order does not matter.

For the names, I want views and not copies. A small helper returns a `std::string_view` over a channel's stored name bytes, up to the first zero. If there is no zero, the view covers the whole field, because `std::find` returns the end. `namesOf` then takes the partner vector and the `has` vector. It marks only unpaired rows as having a key and fills views only for those. The views point into the database tables, which outlive the call, so they stay valid. Sorting `string_view`s compares bytes the same way on both sides, which is all the merge needs. I declare the helper in the header because the per-field channel comparison in the other file should compare names the same way, without building two strings per pair.

One thing needs a look before I rely on this. If `fieldText` does more than cut at the first zero, for example trimming or decoding, then matching and diffing by raw bytes changes what counts as equal. I need to check it and accept the raw-bytes meaning deliberately, since "as stored" is what I intend.

Edge cases to keep in mind:
- Empty names still count as keys. Free channels with empty names pair with each other, as they did when every row was marked with `hasA.assign(na, 1)`.
- Duplicate names pair positionally, in table order.
- Rows paired by ids never enter the name step.
- A name field filled entirely with non-zero bytes must not read past the field.

A test should pin down several things. Duplicate names on both sides, with more on one side than the other, must give k-th-to-k-th pairing in table order. Channels already matched by ids must keep `MatchedBy::Ids` and not be counted again in `byName`. A name with no terminating zero must compare over its full length. Two names that differ only after the first zero must count as equal, both in matching and in the "name" field difference.